Recording a capture cannot start or stop while polling mode runs; the dialog refuses unless a bus is being watched. Users want to start and stop a recording during polling without an exchange being cut in two by the port's tap being swapped mid-exchange.

Today the protocol class keeps BetweenExchanges private. It runs a change while holding the exchange lock, taking the lock itself unless the caller already holds it, and it waits 1000 ms at most. If an exchange does not end in that time, it returns false without running the change. The dialog cannot reach it, so OnRecordCapture and OnStopRecording bail out whenever something is running, except when a bus is watched. I will make BetweenExchanges public and note that it is meant for changes to the line's watchers while polling mode runs. That is better than adding a recorder-specific entry point, because the lock logic already exists and fits any such change.

The dialog will wrap the recorder's Start and Stop in it. Start keeps a "busy" error if the lock times out. Stop falls back to calling Stop directly, since the port's SetTap is becoming thread-safe behind a mutex. Tests should pin down three things. A timed-out Start is not run and reports busy. A tap swapped between exchanges is never called after SetTap returns. A caller that already holds the lock does not deadlock.